The demo keeps payment amounts and the ordered amount as floating-point numbers, so a value like 60.55 is stored as 60.549999… and may not come back to the cent. Amounts should be kept exactly, to the cent, in the host's two-decimal currency, and anything that cannot be kept exactly should be refused with a clear error. The store should also give an order's credit cards, payment types and payments as plain values the control's LoadPayments can take directly, not only as delimited texts.

Today the orders table has ordered_amount REAL and the payments table has amount REAL. Context reads the ordered amount with toDouble, Payments reads each amount with toDouble into StoredPayment.amount, and AddOrder and AddPayment bind the doubles unchanged. So whatever binary approximation the double holds is what SQLite stores. A payment of 60.55 sits in the database as slightly less than that, and every sum or comparison downstream inherits the error. The control rounds amounts to the cent, so the database should hold cents, not approximations.

I want both columns to hold whole numbers of minor units: ordered_minor_units and amount_minor_units, both INTEGER NOT NULL. The decimals come from one place, kAmountDecimals, which is 2 for this demo. On the way in, StoredPayment.amount becomes a Money, so Payments builds Money(value, kAmountDecimals) from the stored integer. OrderContext.ordered_amount stays a double because the rest of the context is plain numbers, so Context converts the stored cents back with Money(...).ToDouble(). On the way out, AddOrder and AddPayment pass each amount through Cents with a label, "the ordered amount" or "the amount". Cents probably throws StoreError when an amount cannot be held in whole cents. That way a bad value fails with a message saying which field it was, instead of being silently rounded. I could have rounded inside AddPayment with std::llround, but then a three-decimal amount would be rounded without a word. I would also have two rounding rules in the file when the change-record path needs the same conversion.

Renaming the columns means existing databases no longer match. CREATE TABLE IF NOT EXISTS leaves an old table alone, so an older database would still have its REAL columns and every query here would fail on the new column names. The upgrade step that runs when a database is opened has to turn REAL amounts into cents, each rounded to the nearest cent as the control rounded it. It needs to keep the orders, like the existing Credit Card ID move does. The change-list path also has to write cents rather than doubles, and the header comment describing the tables needs updating.

The second need is Values(order_id), which gives the order as LoadPayments takes it. The credit cards become std::string. Payment types and payments carry their type ID as a std::int16_t, so any ID outside the int16 range has to throw StoreError saying it does not fit 16 bits. Narrowing it silently would point a payment at the wrong type. A missing payment date becomes an empty string and a present one goes through ControlDate. The sequence goes out as its decimal text. The amount goes out as the Money itself, so it needs no formatting. Values first calls ExpectOrder, so an unknown order fails the same way as in the other reads.

Edge cases to keep in mind: an amount of exactly zero; negative amounts such as refunds, which must survive the round trip; an ordered amount with more than two decimals, which should now be refused rather than stored; and amounts large enough that converting to cents might overflow, which Cents probably reports.

Tests should pin down a few things. Storing a payment of 60.55 and reading it back gives exactly 6055 cents, and Context returns the ordered amount unchanged to the cent. AddPayment with an amount that has more decimals than kAmountDecimals throws StoreError and writes nothing. Values reports a type ID of 40000 as an error, gives an empty date string for a payment without a date, and gives the sequence as text. Opening an older database with REAL columns yields the same amounts in cents.